The time entry dialog and the display options dialog each build their own in-memory dialog template and run it modally with the same allocate, lock, run, unlock and free steps. They also differ in small ways. Both should share one tested path so they behave the same when a template cannot be made or the owner window is already gone.

Right now TimeEntryDialog calls MakeDialogTemplate, locks the memory, clears a stale owner with IsWindow and runs DialogBoxIndirectParamA. OpenDisplayOptions skips MakeDialogTemplate and the owner check. It GlobalAllocs 1024 zeroed bytes, fills in only the style, and passes owner unchecked. If its owner window has already been destroyed, the dialog call would probably fail. I want a toolkit helper declared next to MakeDialogTemplate in this header. It takes a style, owner, proc and param, builds a caption-less template (the dialog titles itself), drops an owner that is no longer a window, runs the dialog, and always unlocks and frees. It returns the dialog's result, or -1 when no template could be made. In that case nothing is shown.

Returning the raw INT_PTR lets each caller keep its own meaning. OpenDisplayOptions still maps only 1 to 1. TimeEntryDialog ignores the result and reads context.ended. The display options file needs the value_entry include. Tests should pin down that a destroyed owner is treated as none, and that the template memory is freed on every path.